The banner previews, in the main window and in the banner editor dialog, show banner HTML that users pasted from ad networks by writing it to a local scratch file and opening that file. The previews should instead show that HTML in a confined page: images still appear, but the code cannot read local files or send data anywhere.

Right now `BannersArea::showBannerPreview` writes the selected banner's HTML (or an empty page) to scratch slot 2 and navigates the preview `WebPane` to that file. It returns early if the scratch folder is not open. `TFmBanner::showPreview` does the same with slot 3, through a `ScratchFolder` pointer that it gets from `setCatalogue`. The HTML then loads as an ordinary local file. Patching each call site with its own settings would duplicate work. I would rather give `WebPane` one entry point, `showUntrusted`, that switches the pane to an untrusted page and feeds it the Shift_JIS bytes directly. Both previews then drop their scratch plumbing and no longer depend on the scratch folder being open. The pane should not record history for this content.

`setCatalogue` loses its third parameter, so its header comment about scratch file 3 needs updating. Tests can no longer read scratch file 1 for the preview. They should read what the pane last showed instead. The scratch-folder test should check the login page file, which is probably still written. A test should feed a banner that loads an image from a local test server and then tries to read a file and send it through WebSocket, fetch, XHR, a beacon, a frame and navigation. It should pin down that the image request arrives and that no file contents leave.